When an image is re-encoded today, whatever the input says about how it should look is dropped. An embedded colour profile is lost, and a PNG's colour chunks are lost, so outputs can render with shifted colours. Outputs should carry that information. JPEG output should keep an RGB profile. PNG output should keep a profile that matches its grey or colour layout, plus a PNG input's colour chunks. BMP carries nothing.

Right now the writers in this header know only the pixels. encode_jpg, encode_jpg_reusing, png_smallest and write_sized take a path, an image and, for JPEG, a quality. There is nothing they could use to emit an ICC profile or colour chunks. The loader is gaining an image_metadata out-parameter that hands back what the input carries, so the writers need a way to receive it. I'm adding a trailing const image_metadata *carried to each of them, defaulting to nullptr. That keeps every existing caller compiling and behaving as before: null means nothing is carried. The alternative was to hang metadata off rgba_image, but that type is plain pixels shared with the decoder, and attaching metadata to it would make ownership murky. A separate pointer keeps release with the caller who loaded it.

The per-format rules belong in the implementation, but the header comment should state them. JPEG output is always YCbCr from RGB, so only a non-grey profile goes in, split across APP2 segments. PNG keeps a PNG input's own colour chunks, dropping an iCCP whose kind doesn't fit the layout, or builds an iCCP from a JPEG input's profile when it fits. BMP takes nothing. The lower JPEG encode functions also need a segments argument, and the test wrappers' mangled names have to follow. Tests should check three things: a multi-segment profile round-trips, a grey profile is left out of JPEG, and a PNG chooses between keeping and dropping iCCP according to its layout.